A forward browse over the record cache takes the row just filled on every step, and each time the adopt path asks the store again for the row's state word. The caller stored that row a moment ago and already knows the state, so the lookup is wasted on the hottest path. The row just filled should be adopted using the state the caller supplies, with the store asked only whether it still holds the row. This must run inline at that call site. The existing adopt entry point must keep its results and the order of its argument checks.

Today eAdoptStoredRow checks the record and its original and current values, returning RCS_BAD_ARGUMENT if any is null. It then calls bGetHeldState to fetch the row's state, returning RCS_NO_SUCH_ROW if the row is not held. Finally it hands off to the file-local eBecomeRowAsRead, passing the current value's buffer. That helper points the original at the held row, or copies the buffer when the layouts differ. It sets the state minus nDropState on both values and makes the current share the original's record id. CNAStatement::_bTakeFilledRow goes through this path on every row of a forward browse, right after the window has stored that row. So the state lookup is redundant there, and because the helper lives in a separate translation unit, none of it can be inlined.

My plan is to move the shared last step into the header as an always-inline function, eTakeRowAsRead. Next to it goes an inline eAdoptFilledRow that takes nState from the caller. It keeps the same checks in the same order: record first, then the two values, then the row. For the row it asks only bHolds. _bTakeFilledRow passes the state it knows. In _bMoveCached that is kRowStateUnreadable or 0, depending on bUnreadable. In _bStandOnHeldRowInline it is held.nState. A simpler option would be to add an "expected state" parameter to eAdoptStoredRow, but that leaves it out of line. Putting the real work in the header is what gets it inlined.

eAdoptStoredRow should become a thin wrapper that does not duplicate the checks. It still fetches the state, but it asks only when the record and both values are present. That way a null argument still yields RCS_BAD_ARGUMENT rather than RCS_NO_SUCH_ROW. The wrapper then delegates, and eAdoptFilledRow repeats the null checks and runs bHolds on a row just found. That redundancy costs little off the hot path, and it keeps a single definition of the order. When the record is null, nState stays 0 and is never used.

eRestoreHeldRow also uses the shared step. Until now it passed its own pclBuffer, the buffer eGetHeldWithMemos filled. The new helper copies pclCurrent->pclGetNAZBRecord() instead. I need to confirm that pclBuffer in eRestoreHeldRow is the current value's buffer, as it probably is, so the copy stays the same. I also need to check that bCopyNAZBRecord accepts what pclGetNAZBRecord returns without the old static_cast. The header now needs items/record.h and statements/record_value.h instead of a forward declaration of CNARecord. I also need to check that including them there causes no include cycle.

For tests, I want a forward browse over a cached result where each row's values, state and record id match what a separate restore gives. That should include a row stored as unreadable, whose unreadable bit is dropped by nDropState. For eAdoptStoredRow, the tests should pin down RCS_BAD_ARGUMENT for a null record or value, even when the row is not held. They should pin down RCS_NO_SUCH_ROW for a row not held, and RCS_OK with the stored state minus nDropState. Finally, restoring a held row into a buffer whose layout differs from the store's should still copy the buffer, and a failed copy should still return RCS_OUT_OF_MEMORY.